The screensaver's About/options dialog has a bottom line reading "Visit Corvane Design's Web site". It looks and behaves like a hyperlink. It is blue and underlined, shows a pointing-hand cursor, and turns red and italic while pressed. Clicking it tries to open a web address, but the maker has no web page that it could open. The line should stay as plain, readable text that does nothing when clicked. It should not underline, show no hand cursor and launch nothing. Clicking it must not close or disturb the dialog. Users should not be invited to click something that leads nowhere.

Today TfrmAbout sets Label21 up as a fake link. It gives the label a white auto-filled background and a pointing-hand cursor, and installs the dialog as its event filter. setLinkPressed toggles the font between underlined blue and italic red. eventFilter swallows mouse press and release on the label. On a release inside the label's rect it calls Label21Click, which hands the kMakerWebPage constant to ShellOpen. The address it opens has nowhere to go, so the whole mechanism is pointless and misleading.

I'll drop the mechanism rather than just blank the address. That means no event filter, no pressed state, no Label21Click and no web-page constant. Once ShellOpen is gone, the Launcher include and QMouseEvent are no longer needed. I could make Label21 a QLabel with an empty link, but that still looks clickable. Plain text is what's wanted. I'll keep the text and the 13‑pixel bold face so the bottom strip keeps its weight. I'll set the white background and a colour through a single stylesheet, and use navy rather than link-blue so it doesn't read as a hyperlink. There is no underline and the cursor stays at the default.

The header has to lose Label21Click, the eventFilter override and its protected section, and setLinkPressed. A short comment on Label21 should say why it is text only. I should check that nothing else connects to Label21Click. The label keeps its object name and alignment, so the existing label-width test should still pass. The bold font might change its size hint, but the layout should size it.

The test should construct the dialog under a recording launcher and show it. It should check that the text is unchanged, that the font is not underlined and that the cursor isn't PointingHandCursor. Then it should click the label with QTest and assert that the launcher recorded no calls and the dialog is still visible. The test file will now need the Launcher header for the scoped recording launcher.